In `ruecksicherungeinsetzen`, the check that the work folder and the set-aside folder both lie inside the data folder is one overlong line that builds the same directory object twice. It should read more clearly and behave exactly as before, so the restore path stays easy to review.

Right now `ruecksicherungeinsetzen` turns `ausgepackt`, `datenordner` and `beiseite` into absolute paths with a trailing separator. It then calls `imdatenordner` on `QDir(m.daten).relativeFilePath(...)` once for `m.arbeit` and once for `m.beiseite`, building a fresh `QDir` from the same string each time. If either check fails, it returns the error saying both folders must lie in the data folder. I want one `const QDir` for the data folder, built once and used for both relative paths. Both objects come from the same `m.daten`, so the results cannot differ, and the condition, the message and the later `entryList` call stay as they are.

A separate helper for "is this path inside the data folder" would be more machinery than two calls need. I am leaving `imdatenordner` itself alone.

No new test is called for. The existing restore tests, probably including the one where the marker points out of the folder, should pass unchanged. The snapshot comparisons in those tests are moving to a shared helper that reports differences readably, which makes any unexpected change easy to spot.